The PDF security settings accept passwords of any length, but PDF readers use only the first 127 bytes of a password's UTF-8. A longer password yields a PDF that will not open when the full password is typed, and the user is not warned. A password of up to 127 bytes should keep working. Anything longer, whether open or permissions password, should be refused before any document is converted, with a message naming the limit. This applies in the options dialog, with /W and in the settings file.

The security check returns a PdfSecurityCheck result. Today it catches a ticked box with an empty password and open and permissions passwords that are the same. It compares letter case exactly, and it accepts an open password with no permissions password. It never looks at length, so an over-long password passes and produces a PDF that readers cannot open with it. I plan to add two results, OpenPasswordTooLong and PermissionsPasswordTooLong, so each caller can say which password is at fault. The dialog, the command line, the settings-file route and the engine can all report from the same check.

The limit is in bytes, not characters. The check must count the UTF-8 encoding, not the QString length. Sixty-three 'é' plus an 'a' is 64 characters and 127 bytes, and must pass. Sixty-four 'é' is also 64 characters, but it is 128 bytes and must fail. A character count would treat these two the same, and that is the bug these rows pin. For the permissions password, plain ASCII at 127 and 130 is enough.

Ordering matters. The existing empty and same-password checks should run first, so two equal 130-byte passwords still report SamePasswords. A box that is not ticked holds no password, so long text left in an unticked field must not be refused.

In the same test file I also want a margin row. Left 4.25 plus right 4.24 is 8.49, just inside a width of 8.5, and it should be accepted. This pins that the margins are refused only when they reach the width, not when they come close to it.